The header comment on the vector routines says they read at most 16 bytes past a list's end. Counts for a last 16-entry block can reach further than that. The comment should state the real bound, so nobody trims the pool's slack on a wrong figure.

The comment promises that the vector forms read up to 16 bytes past a list's end, and that the pool's chunk slack (Pool::kSlack) covers this. That holds for symbol bytes, which are loaded in 16-byte blocks. The counts, though, are summed in 16-bit lanes. The counts of a last block of 16 entries therefore span 32 bytes, so the overread can reach 32 bytes. Anyone sizing kSlack from the current text would get it too small. I restate the bound as 32 bytes, give the reason, and say the slack is more than that. I still need to check that kSlack really exceeds 32.

The masking remark stays as it is, because lanes past the end are still discarded. No code in this header needs to change. A useful test places a list at the very end of a chunk, with a partial last block, and runs it under a memory checker. That pins down that the 32-byte reach stays inside the slack.